When a trim of the system log is killed part way, whether by power loss, an OOM kill or a watchdog, the copy it was writing can stay in /var/log beside the log with nothing to remove it. Repeated kills add more of these files on a small device. After a kill, the log should be either the old one or the trimmed one, always readable. The next trim should remove the copies that dead trims left, and keep the same records. It must not touch a copy that a trim still running holds, or any file that is not a trim's copy. Tests should prove this.

A trim, reached here through ZEPALogChangeSize, probably writes the shortened log into a copy next to it, named after the log followed by two numbers joined by a dash. It then renames that copy over the log. If the trim dies between creating the copy and the rename, the log is still the old one and still sound. The copy stays, though, and as far as I can tell nothing later removes it. The fix belongs in the trim: before it writes, it sweeps the directory for such copies and unlinks the ones whose owner is gone. This file has to show that the sweep works and is careful.

To know whether an owner is gone I want a lock, not a pid check, because pids get reused. A live trim holds its copy under flock LOCK_EX, and the sweep removes only a copy whose lock it can take. The name test must be exact. It is the log's own name, then digits, a dash and digits, and nothing after. So zepasys.log.1, zepasys.log12, zepasys.log1-2x, zepasys.log-3, zepasys.log3- and another log's zepaconn.log12-0 all stay. The second test pins this down. It lays those decoys plus three copies and forks a holder that flocks zepasys.log79-1. A trim must then leave the decoys and the held copy and remove 77-0 and 78-12. Once the holder is killed, ZEPALogTrim removes 79-1 as well. That last step shows the copy was spared only for its lock, not for its name.

The first test kills the trim at every file call it makes. Like the writer child already at the top of this file, I add a static initializer that runs before main. When ZEPA_LOG_TEST_TRIM is set, it calls ZEPALogChangeSize with that limit and exits with the result. It brackets the work with access calls on /zepa-sweep-begins and /zepa-sweep-ends so that the trace can be cut to the trim's own calls. One traced run under trace=%file,%desc gives both the list of stops and the trimmed reference text. The test asserts there are more than 10 stops and that the trimmed text is shorter than the old one. Each stop then gets a fresh /var/log with the laid log, and strace injects SIGKILL at that call's nth occurrence.

For each kill I check four things. The exit code is -1 for a kill or 0 if the trim finished. The ring reads with no error and holds exactly the old texts or the trimmed ones. After that, a plain ZEPALogChangeSize(1000, 1) succeeds, leaves only zepasys.log in the directory and yields the trimmed texts. The last check shows that cleaning up does not change which records a trim keeps.

The sweep is only worth trusting if it really landed in the gap, so I count two things. One is how many runs were actually killed, which should be more than half the stops. The other is how many left more than one file in /var/log, which must be at least one. Without that second count the test could pass without ever having left a copy behind. Under the emulator, strace would stop qemu-user rather than the trim, so the test skips there.

The test file needs signal.h for kill and SIGKILL on the holder. The holder and the parent synchronize through a pipe, so the trim cannot start before the lock is held.